The main window keeps the document's channels in several places at once: the file's channel records, the table pages (which hold each channel's peaks, noise and drift), the tabs and the graph curves. It also decides for itself which edits are valid. When it refuses something, such as adding a channel the document cannot hold, nothing tells the user why. I want the window to be only a view of one generator model that applies each command whole or refuses it with a reason. The reason should appear on a status line. Pages, tabs and curves should stay in step with the model's channels after every change.

Today the channel list is kept in four parallel lists that the window maintains by hand. OnAddChannel checks kMaxChannels and CanSizeChannels, which runs ComputeSampleCount against kMaxDocumentSampleCount divided by the channel count. It then appends a record to m_file.m_channels, gives it a fresh signal and builds a CTablePg that carries its channel number. OnDeleteChannel nulls the graph's m_peaks and m_selectedPeak, erases the record and the page, and renumbers both the records and each page's m_channelNumber. SelectChannel points the graph straight at the page's m_peaks and m_selectedRow, copies the page's noise and drift into the dialog, and flips each curve's m_hidden. Every refusal is a silent early return, or a false that nobody explains.

The root problem is that the rules and the state both live in the window. CanSizeChannels and the time-and-rate check duplicate sizing logic that belongs to the document. Because the pages own the peaks and the noise, a channel's data depends on which widget happens to hold it. So I move all of it into the generator model. Each command becomes a call that returns a ModelChange: either applied, with a description of what changed, or refused with a reason. The window's job shrinks to drawing that description. Show is the single place that does this. On refusal it puts RefusalText on the status line and changes nothing. On success it clears the status line, syncs the pages if the channel list moved, and refreshes the peaks of the named channels. It then rebuilds the curves, resets the axes when the time axis changed or channels were inserted, and rewrites the edits, skipping the one the user is typing in.

The window already suggests another route: keep CanSizeChannels and pop up a message box on failure. I reject that. It keeps the rules in the window, it interrupts the user for what is often a transient typing state, and it would still leave add, delete and parameter edits each with their own bookkeeping. Instead, SyncPages handles any channel-list change generically. It deletes the removed pages and tabs at the first affected position, inserts new pages there, recaptions every tab by position, and redoes placement and tab order. Pages no longer need a channel number, so the renumbering loop disappears.

Several edge cases need care. The graph must let go of its peaks before any page goes, so SyncPages starts by showing no peaks. The current channel has to be remapped. An insertion makes the last inserted channel current. A current channel past the removed range shifts down by the count removed. A current channel inside that range falls to the neighbour before it, or to 0. The result is clamped, and m_currentChannel is reset first so SelectChannel does the full refresh. ShowCurrentPeaks must cope with having no valid channel. Curve visibility is now decided inside RebuildGraphSeries, so a rebuild after regeneration cannot reveal every curve. ResetAxisRanges drops its guard for an analysis time not beyond the start time. That is probably covered by the model's own limits, but I want to confirm it.

Other things change alongside this. The header gains accessors and the owner interface becomes private. The parameter edits go through ValueInEffect and ApplyParameter. CTablePg and the graph gain ShowPeaks. The tab control needs Count. The button table now lists AddChannel before DeleteChannel, matching how the buttons stand in the window. FitViewToCurve widens the response axis to what the current curve actually reaches.

Tests should cover several behaviours. A refused add leaves channels, tabs and curves untouched and puts the reason on the status line. Deleting a middle, first or current channel selects the expected neighbour, and the tab captions stay 1..n. The graph never holds peaks from a deleted channel. Only the current curve is unhidden after any rebuild. Adding a channel resets the axes to the model's start and analysis times.